The kepra tool changes settings only one at a time, with `set`. There is no way to capture a tuned camera's full configuration and reapply it to another camera of the same model. I want `kepra profile save FILE` and `kepra profile load FILE`. Load should check the whole file first and change nothing when any part is bad.

Today the header declares GetSetting, SetSetting and SettingNames, and the settings table probably lives behind them. SetSetting parses a value and applies it in one step. So a profile loader that reused it would half-apply a file when the fourth entry is bad. To avoid that, I'll split off a SettingAction(name, value). It parses and checks the text now, throwing a usage error that names the problem. It returns a std::function over KEPRA_HANDLE that checks the camera's limits and applies the value when called. That needs <functional> in the header. ProfileSave and ProfileLoad go beside the other commands, and the command line gets a `profile save|load` subcommand that dispatches to them.

The edge cases are malformed JSON (report the byte offset), a key that isn't a profile setting such as shutter, a wrong value count for gain, and a clock outside the camera's limits. The last one should say "nothing was changed". A profile from a different model must be refused too. Tests should cover those messages and a round trip into a fresh camera that ends with identical registers and driver settings.